The menu-screen frame benchmark does not measure what a real menu screen costs. Each of its 64 menus runs a private do-nothing behaviour, and the frame it times skips the screen's menu properties. The numbers therefore leave out the real menu behaviour's per-frame work and the properties' update. The benchmark should time a frame the way the level process runs it. The menus should carry their real engine behaviour and be entered the way a level enters them. The direct-queue baseline should draw the same images the menus actually show, so the comparison between the two stays fair.

Today the fixture registers a local Idle behaviour under "BENCH_Idle", with one state whose single transition has no target. It assigns that behaviour to every menu created from the "Voice" template, and each timed iteration does NewFrame, pool.Update and pool.Draw. The menu properties of screen 0 are never reset, filled or updated. That means the benchmark shows the placement, pointer and draw cost of a menu, but not the menuAI_UpDown behaviour that real menus run or the properties' per-frame step. The baseline then calls pool.Update once so it can read world matrices, and takes look texture 0 for every item.

I want the fixture to go through the engine's own setup. So I register the engine's menu behaviours with RegisterMenuAIs and drop the local Idle type, its state and transition tables, and the SetBehavior call. The real behaviour then attaches the way the template asks. To enter the screen the way a level does, I reset the properties before creating the menus. After creating them I call pool.ResetBehaviors, finish the menu assignment, add one more voice of no menu with AddVoice(-1, 0), and call Enter. I then run a handful of frames so every menu moves past its enter step before timing starts. Otherwise the first timed iterations would measure entry transitions rather than the steady state.

I could keep the idle behaviour and only add the properties' update, but then the benchmark still leaves out the behaviour's cost, which is the whole point of comparing the actor against direct queueing. I could also register only menuAI_UpDown by hand. Calling the registration function matches what the game does, though, and stays in step if that behaviour's registration changes.

The frame itself belongs in one place. I add a Frame method that runs NewFrame, pool.Update, the properties' Update and pool.Draw, in the level process's order. Both the warm-up and the timed loop use it. The baseline no longer needs its own pool.Update, because the warm-up frames have already computed the world matrices. It must take the texture from GetImageState rather than index 0, since under the real behaviour a menu may show a different look, for example a selected one. The destructor also resets the properties, so a later benchmark in the same process starts clean.

On edge cases: the readiness check should now also require the voice count to equal kMenus + 1. That pins that every menu registered as a voice, plus the extra one. If assignment silently dropped menus, the benchmark would skip with an error instead of timing a smaller screen. The existing post-loop check that exactly kMenus sprites were drawn still holds. A sprite count that falls short would catch a behaviour that hides menus. The Frame helper resets OAM and text tables through NewFrame each time, so that count reflects one frame.

Alongside this, the menu code's hot paths are being trimmed: ComposeText copies only the string's length instead of padding with strncpy, UpdatePointer reads the touch position only when it will be tested, and Render looks up the colour resource once instead of twice. The benchmark's job is to show the cost that remains in these paths under a realistic frame. Beyond the existing checks, a test could confirm that the voice count and per-menu image states after entry match what a level produces.